Single-box rules, such as two mutually exclusive boxes where the user is asked which one keeps its value, never run when a box changes. They should. The load test that fills every plain box beforehand must keep testing loading without setting off those questions.

Today `Ejecuta` handles `Manejador` steps and computed steps only. Any rule step is silently skipped, so filling both boxes of an exclusive pair does nothing. I am routing steps at or beyond `Calculo::ReglaArrastre` to `Casillero::Regla`, passing the box that triggered them. The form implements it, with `ValidaExcluyentes` asking which box of the pair keeps its value.

That breaks `WithoutBoxRowsThePlainBoxesEmptyAndANullBankLeavesTheBankAsItWas`. Its setup writes "999" into every box from `CasillasPlanas()`, which fills both sides of each exclusive pair and now raises the question. I could script an answer through the form's `Respuestas`, but this test is about loading empty rows, not about the pair rule. So I leave one member of each pair, 212, 353 and 355, unfilled. The load should still blank the boxes it checks (100, 201, 300, 876, 877) and leave the bank untouched. The pair rule itself probably deserves its own test.